Every statement and list report builds its columns its own way: some with local lambdas, one with file-local helpers, and each repeats the loop that hands the leftover page width to one column. I want one shared way to do this, so the layouts stay consistent and the code is not duplicated.

Today, `dayBookReport` and `fullStatementReport` each define a `column` lambda. It picks left alignment when the mask is empty and right alignment otherwise. The customer-list code has its own file-local `textColumn` and an `amountColumn` with a default width of 23 and the mask before the width. All three sum the column widths and give the remainder to the description or name column. The list code adds to that column's width (`+=`), while the statements assign it. Every stretched column starts at 0, so both forms give the same result.

I will declare `textColumn`, `amountColumn` and `stretchToWidth` in the shared statement header, which must now include `reports/report_blocks.h` for `Column`. I am choosing explicit text and amount helpers over the mask-sniffing lambda. The only masked non-amount column is Qty, and it is right-aligned either way. `amountColumn` takes the width before the mask and has no default, so `totalsColumns` and `recoveryFormLayout` must pass 23 or 24 themselves. `stretchToWidth` sets the stretched width to the page width minus the other columns. Its index has to be valid, and it can go negative if the other columns overflow the page. A test should check that the widths add up to the page width and that the captions, masks and alignments match what the reports produced before.